The load/save dialog decides in two places which listed game a typed name refers to: when the OK command runs, and when the dialog looks up a name's position in the list. Both handle games stored under Latin-1 bytes but shown as UTF-8, and the rule is written out twice. If the copies ever diverge, the highlighted entry and the file actually opened or saved could disagree. The rule should live in one place, with behaviour unchanged.

Today onCommand and listedAs both run the same resolution. If something was picked from the list (picked_ is non-empty) and its UTF-8 form equals what is typed, the picked name wins. Otherwise, if the exact typed bytes are not among names_, the code scans names_ and takes any entry whose asUtf8 form matches, so the last match wins. Otherwise the typed name stays as is. The two copies agree now, but they are hand-maintained. listedAs appends ".vel" before resolving, while onCommand resolves whatever is in `file` at that point. Any future tweak, such as preferring the first match, would have to be made twice.

I'll pull the rule into one const member that takes the typed name and returns the name as listed, and move the explanatory comment there. Both callers then just use its result. onCommand still builds the path from directory_ and the resolved name, and listedAs still returns the index from std::find, which is names_.size() when nothing matches. I'm keeping the exact semantics: an exact byte match short-circuits the Latin-1 scan, the last Latin-1 match wins, and an unmatched name comes back unchanged. The new member has to be declared in the class's header. Tests should check several cases. A picked Latin-1 name still resolves while the field shows its UTF-8 form. An exact-bytes entry beats a Latin-1 entry that displays the same. An unlisted name passes through unchanged, so listedAs reports not-found.